The root approximation starts its iteration on a circle that is meant to enclose every root of the integer polynomial, but the radius it picks does not reliably do that. It drops the factor of two in Fujiwara's bound and relies on floating-point logarithms. When every coefficient below the leading one is zero, it falls back to a vanishingly small circle. The starting radius should be a guaranteed upper bound on all root moduli, computed exactly and reproducibly at any coefficient size, with a sensible floor.

Right now ApproximateRoots turns each nonzero coefficient and the leading one into a double mantissa and exponent with mpz_get_d_2exp. It takes log2 of the ratio and divides by k - j. It keeps the maximum, starting from -1000, and then uses 2^(floor(max)+1) as the radius. That is only guaranteed to exceed max |g_j/g_k|^(1/(k-j)). Fujiwara's bound needs twice that, so some roots can lie outside the starting circle. The result also depends on double rounding near integer logs. If g is just c·x^k, the radius comes out around 2^-999, which is far smaller than any useful scale.

I want to stay in integers and use bit sizes. With s_j = mpz_sizeinbase(g_j, 2), we have |g_j| < 2^s_j and |g_k| ≥ 2^(s_k−1), so |g_j/g_k| < 2^(s_j − s_k + 1). I round that exponent up over m = k − j and add 1 for Fujiwara's factor of two. For negative ratios, (ratio + m − 1)/m truncates toward zero and can exceed the true ceiling. That only loosens the bound, which is acceptable, since it never goes below it. The floor becomes 2^-60 instead of 2^-1000. Zero coefficients still get skipped; their size is computed but then ignored. The radius is built from mpf_class(1) under the default precision that was already set to bits, then scaled by mpf_mul_2exp or mpf_div_2exp.

A test should check polynomials whose largest root comes close to Fujiwara's bound, and confirm every root modulus is below the starting radius. It should cover huge coefficients, coefficients with very small ratios, and a pure monomial. Convergence of the later iteration should probably be rechecked with the slightly larger starting circles.